Screens need a way to put a short status or prompt message on the bottom row without opening a box or waiting for a key. Today the only options are a message box or a fatal message, both of which interrupt the user. The message should use the alert colours, fit the screen width, and leave the current colours unchanged afterwards.

The header today offers MessageBox and ShowFatalMessage. Both stop the user: the fatal path polls for a key before it pops its window. I am adding ShowMessageLine next to them. It writes code page 850 text on the screen's last row. It does not save anything underneath and does not wait. I place it here rather than building a window on the window stack, because a single row repaint is all it needs. The caller simply overwrites the line, or clears it with an empty text.

In the implementation I cut the text to ScreenColumns, guarding a negative width with std::max, and pad the rest with WriteBlanks so no earlier message is left showing. I pick "+R" for text and plain "+" for the empty case, then restore with "-". Tests should cover truncation at the width, padding, the row position, blanking on empty text, and that the colour stack is balanced afterwards.